EvenOddArea and UnionArea each carry their own copy of the same loop: start from an empty multipolygon, fold each ring in, and return the area. The only difference is which Boost.Geometry operation folds the ring in. Any fix to that loop has to be made twice. The wanted outcome is a single shared fold, so both functions keep returning exactly the areas they return today.

Right now EvenOddArea starts with an empty BMulti acc. For each Ring it converts the ring with ToBoost, writes bg::sym_difference(acc, ring, next) into a fresh BMulti next, assigns next back to acc, and finally returns bg::area(acc). UnionArea does the same steps with bg::union_. The copies can drift apart, for example if the conversion or the reset of next changes in one and not the other. I'll put a template helper in the anonymous namespace next to ToBoost. It takes the rings and a callable op(acc, polygon, next) and does the fold and the area. Each public function then becomes a single call with a small lambda. I prefer a callable to an enum-and-switch, because each caller names its Boost operation directly and the helper stays unaware of which operations exist. The lambdas take const BMulti&, const BPolygon& and BMulti&, which assumes ToBoost(ring) yields a BPolygon. I should check that.

Behaviour must not change. An empty ring list still gives the area of an empty multipolygon, and the per-ring order and the fresh next on each step stay the same. Tests should pin the areas for overlapping rings: union counts the overlap once, even-odd leaves it out. They should also cover nested rings, where even-odd makes a hole, and an empty input.